Any build of the updater currently reads the environment variables that redirect it to another update server or shorten the transfer stall limit. Shipping builds should ignore them completely. A build that does honour them should say so when it prints its version, so testers and players can tell the two apart.

Right now the command-line parser builds the `--version` text inline as "bm-updater" followed by `build::kVersion`. Nothing in that text shows whether this binary reads BM_UPDATE_DOMAIN or BM_STALL_TIMEOUT_SECONDS. I am making those seams a build-time choice, off by default, and a seams build has to name itself everywhere it prints its identity. The plan is to keep the version string in one shared helper, `version_text()`, that appends the seams note. The parser then uses that helper instead of formatting the string itself. Doing it this way keeps `--version` in step with the console header, which takes the same note from `test_seams_note()`.

Edge cases: a shipping build must print exactly what it prints today, with no trailing space or note. The helper takes the seams setting as a parameter, so a test can pin down both outputs in one build: "bm-updater <version>" for Off and "bm-updater <version> (test seams)" for On. The `fmt/format.h` include in this file may no longer be needed here and is worth a check.